Several headers and sources in this code wrap long declarations and expressions inconsistently. Some break early, some run over the limit, and a few have misaligned continuation lines, pointer spacing or comment spacing. The code should follow one consistent formatting style so diffs stay readable and nobody hand-adjusts wrapping.

The WeekCaptionText declaration breaks its parameter list after the label parameter, even though tLeagueStructure fits on the first line under the column limit the rest of the code uses. Its definition in the other source wraps the same way. Elsewhere the drift is worse. ParseDataFile has continuation lines that are not aligned to the opening parenthesis. WeekGameCounts::assign puts the asterisk next to the name, and a namespace-closing comment has one space before it instead of two. One font-name message also runs past the limit. I am reflowing everything to a single formatter style: fill each line to the limit, align to the open parenthesis, break after the equals sign for long initializers, attach pointers to the type, and put two spaces before trailing comments.

This is whitespace only. No signature, default, string or behaviour changes, and each declaration still has to match its definition exactly. A test only needs the build to pass and the existing tests to stay green. Running the formatter in check mode would catch future drift.